Replacing a file over a destination the user has made read-only behaves differently depending on where the program runs. Windows refuses, but under Wine the move goes through and the protected file is overwritten. A read-only destination should always be left as it is, with both files untouched and a failure reported.

Today file_replace checks only that both names are non-empty. It then flushes the source's data to disk and moves it over the destination. On real Windows the move fails on a read-only target, so the user's file survives. Wine's move replaces it anyway, so the outcome depends on the platform. I want the refusal to be made by our own code and not left to the platform. So before opening the source I read the destination's attributes with GetFileAttributesA. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I return 0. A destination that does not exist yet returns INVALID_FILE_ATTRIBUTES, which must still be allowed, so I test for that first.

Doing the check before any handle is opened means nothing is touched on refusal, and both files stay as they were, which the header already promises. The header comment also gains a sentence saying that read-only destinations are not replaced. The test should remove owner write permission from the old file and call file_replace. It should then expect 0, find "old" and "new" still in their files, and restore the permission afterwards so cleanup works.